Opening a folder with many music files is slow because sorting the listing costs too much per name comparison. Equal-looking names are compared twice, and case-only differences are rescanned from the start. Names in one folder also often share a long common start. Sorting should be noticeably faster, and the resulting order, including the fixed byte-order tie-break for look-alike names, must stay exactly as it is today.

Today `listOrderLess` walks both strings one code unit at a time, folding any pair that differs. If the folded units differ, that decides the result. If the lengths differ, the shorter name comes first. Otherwise it falls back to `a < b`, which scans both strings again from the start. The sort comparator in the listing code calls it once. When that returns false, it calls it again with the arguments swapped to detect "shown alike" before falling back to `a.name < b.name`. So every non-less pair costs two passes, and pairs that differ only by case cost more. I'll make one function that returns a three-way result, `listOrderCompare`, and keep `listOrderLess` as a thin wrapper for other callers. Then the comparator can decide the tie-break from a single call.

The exact tie-break can be recorded during the same walk. The first unit that differs but folds equal gives the sign that `a < b` would give, because with equal lengths the first differing code unit decides that comparison. Since folder names often share a prefix like "Track 0", I'll skip identical blocks of four QChars with 8-byte `memcpy` compares. At the first mismatching block I'll drop back to the per-unit loop, so tails shorter than four units still go through it. Tests should pin several cases. Names shorter than four units must still work. Case-only differences should order like `QString` `<`. A length difference should outrank an earlier case difference. Equal shown names must fall back to `name`.